The merge benchmarks time triangulating non-convex facets, but nothing measures how fast coplanar neighbouring facets are merged back into one. We want a benchmark that builds a large flat sheet of unit quads, with hidden inner edges and a visible outline, and times `UnionInPlaneFacets` on it at about ten thousand and a hundred thousand facets. It should report facets per second the way the other merge benchmarks do. The run should fail loudly if the sheet does not end up as a single facet, so that a wrong result is never reported as a fast one.

The benchmark file already has builders like BuildLShapes and BuildSphere, and merge benchmarks such as Merge_TriangulateNonConvex. Each runs a few iterations over a fixed facet count and ends with Report(state, n). For the in-plane union I need a sheet builder. It creates a G3Surface pre-sized to (nx+1)*(ny+1) vertices and nx*ny facets, so that pool growth does not distort the timing. It adds the grid vertices in z = 0 and then one quad per cell. Each of the four edge flags is 1 only where that side lies on the outline (j == 0, i+1 == nx, j+1 == ny, i == 0), so every inner edge is 0. That matches what the union is expected to merge under mask 0. Vertices are fetched back by index from GetVertexList, which assumes AddVertex appends in order. That probably holds, but it is worth checking.

The benchmark takes the facet count as its argument and rounds its square root to a side length. For 10000 and 100000 that gives sides of 100 and about 316. Report then gets side*side and not the raw argument, so the rate is honest. Building the sheet and tearing it down happen with timing paused, so only UnionInPlaneFacets(0) is measured.

The facet-count check runs while paused, and SkipWithError flags a result that is not a single facet. That matters because a union that quietly stops early would look fast. I keep three fixed iterations, as the neighbouring merge benchmarks do, because one pass on the larger sheet is costly. The benchmark needs std::lround, std::sqrt and std::unique_ptr, so I should confirm that cmath and memory are included. Correctness, meaning area, edge and vertex counts and consistency, belongs in the unit tests, not here.